In live mode, the gallery's edits page builds a sheet of edit-control pictures, saves it as a PNG, and closes at once. Nothing stays on screen for a person to try. The page should hold in live mode, and each real edit should sit exactly over its own picture so a person can type into it.

EditsPage loops over the shots. For each one it arranges the shot, captures the edit's window with CaptureWindow, and copies the pixels into the sheet at x0 + 200 and the current y. Once the loop ends, it fills a TScreenImage from the sheet bitmap and saves it with vcl::SavePng. Then it resets the form, resets input and pumps messages, whether or not Live() is set. Other pages now pause in live mode with Hold or HoldSheet, so this page should do the same.

The capture position is only known inside the loop, and some shots run an After step that can change the edit. So I record each s.Edit with TPoint(ex, y) at the moment of capture. Once the PNG is saved, if Live() is set, I move each edit there with SetBounds, keeping its current Width and Height, and call HoldSheet with form.get() and img. That way the live controls cover their own pictures. The saved PNG is written before anything moves, so it stays the same. I assume the edits still belong to the form at that point, since form.reset() comes afterwards. A live test would check that each edit's bounds match the spot where its picture was drawn.